When no view is watching an MJPEG camera, the sample thread still copies the bytes of every picture it collects, even though it keeps only the newest one per block. With fast cameras this costs memory bandwidth and CPU for nothing. Idle collection should stop copying each picture.

In SampleThread, the read callback checks ReadsIdle through withOwner. While idle, each picture the parser hands over is copied into `kept` with assign(p, p + size). Only the block's last picture survives, and the earlier ones are just counted through ++seq. So every passed-over picture costs a full copy that is then overwritten. Rather than copying, I let the parser trade its picture buffer with `kept`. The parser gets a small method that swaps its internal vector with the caller's. The parser then goes on writing into kept's old storage, which is probably already sized for a frame, so there is no fresh allocation either. A zero-copy span would not do, because the parser reuses its buffer right away.

The swap is valid only inside the picture callback, and the method's comment has to say so. I still need to check that the parser fully resets or overwrites its picture storage for the next frame, since it now starts with whatever bytes were in kept. Separately, kIdleHoldMs goes from 250 to 400, which lengthens the spacing between idle reads. I should confirm that kReceiveBufferBytes still holds what a fast camera sends during the longer hold. A test should check that the kept picture's bytes equal the last picture in a block with several pictures, that seq counts the skipped ones, and that the picture parsed after a trade is intact.